Opening a saved configuration file can break the reader connection. A file saved on another machine, or saved while no port was open, may name a port that does not exist here. Today that name goes into the port box and the working port is closed, so the user loses the reader just by loading settings. Such names should be ignored: the open port and the port box stay as they are. A file naming a real local port should still select and open it. Also, when reopening a port fails, the status line should say no reader is connected.

Today, opening a configuration file writes whatever the "Sériový port" section holds for DeviceSelect straight into the port box, and changing the box opens a port. The current test shows the result: a file naming "ttyUSB7" leaves "ttyUSB7" in the box and no port assigned afterwards. The save/open round-trip test already avoids this. It blocks the port box's signals with a note that setting it "would open a port". So a foreign name in a file actively tears down a working connection. Files travel between machines, and one made on Windows names something like "COM5 (\Device\Serial4)", so this is not a rare case.

I want the file's port name applied only when it names a port this machine offers, that is, one of the items the port box already lists. If the name is unknown, the box and the open port stay untouched, and the rest of the file (IDEdit and the other fields) still loads. I compare the whole item text rather than the bare node name. "USB Serial (ttyUSB0)" differs from the present "FT232R USB UART (ttyUSB0)", and quietly treating it as the same adapter is guesswork. Keeping the current port is the harmless outcome either way.

There are a few edge cases to pin down. If the file names the port that is already open, nothing should be reopened and no traffic should reach the reader; the simulator's received count stays at zero. If the name has no description at all, like "ttyUSB7", it is foreign and ignored. If the file names another local port, such as a CP2102 adapter on ttyUSB1 that the device list timer has just picked up, it is selected and opened. The reader is then asked for its type and version again, which means exactly two messages. Through all of this the info label keeps "Hardware: Kardimo PN512, verze 1.3.2016", and no message box appears.

The second problem is a failed reopen. When "Obnovit" cannot open the port because the device node now points nowhere, the user gets "Chyba otevírání FTDI /dev/ttyUSB0" and no port stays assigned. The status line, though, should not keep describing hardware that is no longer reachable. I'll make a failed open set the info label to the disconnected text. The reader buttons should then agree with it, so "Číst" reports the no-reader message instead of trying to talk to a port. The other port test file covers the same path when a "COM21" that does not exist is typed into the box.

Other files need updating too. The round-trip save/open test should stop writing an invented "volba n" into the port box. It should skip DeviceSelect entirely, because that box now accepts only real ports, and its count of combo boxes drops from 21 to 20. The port test for the other platform layout gets a foreign-name loop over the Windows name and the description mismatch, with CRLF files in a temporary directory and a file dialog handler that returns that path.

In this file's tests, the existing case becomes a loop over four names: the description mismatch, the Windows name, the bare node, and the open port itself. Each iteration checks that IDEdit is refilled with "6", the box text is unchanged, SERIALUSB still equals the port, the info label is unchanged, nothing was sent, and no boxes appeared. After the loop, adding ttyUSB1 and opening a file that names it checks the switch. A new test breaks the device link, clicks Refresh, and checks the error box, the unassigned port, the disconnected label, and the no-reader box from the Read button.